The per-CPU kernel tables have entries only up to character scoring. Three steps are still missing from every table: finding the places to score, noting a piece's bytes, and placing figures. Each CPU level needs entries for these, so the hot paths dispatch like the other kernels.

Right now each KernelSet (portable, avx2, avx512vbmi) lists its kernels in a fixed order and stops after score_characters. The new kernels are declared per ISA in the headers. find_scored and place_figures have portable, AVX2 and AVX-512 VBMI versions. note_piece has only a portable and an AVX-512 VBMI version, and there is no AVX2 one declared. So the avx2 table has to point at note_piece_portable, the same way a level without its own kernel falls back to a lower one. The three entries go at the end in the same order in all three tables. That order probably has to match the member order in KernelSet, and I still need to check that the struct has these three fields in that sequence. If the order is wrong, a function of one kernel type lands in a field of another, and the build should reject that.

Tests should run each kernel set against the portable one on the same inputs. For find_scored, the inputs should cover sizes that are not multiples of 32 or 64, non-zero `first`, windows where every place is scored, and the `core` count.